When the sound server stops answering while a playback stream is being started, Start currently waits out its own full timeout and fails with an unhelpful error. It should instead give up as soon as the server counts as not answering, report that the server "is not answering" as the cause, and start normally once the server recovers.

Today PulseSoundBackend::Start asks NotAnswering only before it starts, and only when the stream isn't already running. If the server is fine at that moment but stops answering mid-start, stream->Start() runs to the end of its own wait. The failure then carries whatever the stream reports, not the server's state. So a held server during start costs the caller the whole stream timeout, and the message doesn't say why. I want the start to end once the server crosses the not-answering threshold and to name that as the cause. Probably the stream's wait also needs to watch the connection's answering state so it returns early rather than sitting on its own timer. That part still needs a look. In Start itself, after a non-zero result from stream->Start(), I check NotAnswering again and, if it holds, return -ETIMEDOUT with the device description and the reason. Otherwise I pass the original result through unchanged, so unrelated failures keep their own codes.

The test opens playback, creates a buffer, and holds the server. It then asserts that Start finishes within PulseConnection::SilenceMs plus PingMs plus 100 ms. It also checks that the result is negative and that ErrorText contains "is not answering". After releasing the hold, Start must succeed again within 2000 ms, so the early failure doesn't leave the stream stuck.